The EPCIS export with `--since last` loses records. A record whose write came out uncertain is left out of the document, but the station's mark still moves past it. If that tag is later read back and the record is settled as written, no later `--since last` export ever hands it on. An uncertain record should hold its station's mark just as a pending record or an unfinished lock does, so that it is handed on once it is settled as written. Otherwise the downstream EPCIS system quietly misses tags that were in fact issued.

In `build`, with `sinceLast` set, each included record sets `done.marks[r.station]` to its ID. The first record per station that is still open is remembered in `firstPending`, and the mark is held before it. Today "open" means `Outcome::Pending` or `r.lock.unfinished()`. An `Outcome::Uncertain` record is counted in `leftOut` as uncertain, but it does not hold the mark. So the mark runs past it, and an uncertain record later resolved to Written stays behind the mark for good.

The cause is that the open-record test treats uncertainty as final when it isn't: an uncertain tag may still be read back as written. I add `Outcome::Uncertain` to that condition. I do not track uncertain records separately. The existing hold-the-mark path already does the right thing for pending records, and an uncertain record is open in the same sense. The comment there, and the one on `Export::marks`, should say "a pending or uncertain record" and "settled as written". A consequence to accept: a station whose uncertain record is never resolved keeps re-reporting it in `leftOut`. The record stays held until someone settles it, either as written or by releasing it.

The sinceLast test in this file has to be rewritten around this. The second hand-on no longer reports only zero events. It says "left out 1 record: 1 uncertain", because record 4 is uncertain and now holds the mark. After I add a written, a pending and a written record, the export gives 2 events with "left out 2 records: 1 pending, 1 uncertain", and the line1 mark stays at 3. Resolving record 4 as Written then hands on 3 events, including serial 1003, and the mark moves to 5, held by the pending record 6. Resolving 6 hands on 2 events, including 1005, and the mark reaches 7. Each step should also check that every document, even an empty one, is well-formed JSON, so the hand-on lambda refuses to keep a document that `pythonJson` rejects. The final per-series check goes from 5 events to 6, because the uncertain record no longer sits behind a mark.

Other code is affected too. The tag-locking test expects an unfinished lock to hold the mark. Its journal also has an uncertain record, which would now hold the mark earlier, so that record has to be released first. That way the test still checks the lock and not the uncertain record.

I also want a plain `--since TIME` test. It should show that a time cutoff still leaves out what came before. It needs one event, serial 1002, and the left-out count "1 not GS1, 1 uncertain".

Last, the command-line tool needs its own test. The mark must move only once the document is actually written. A run whose `--output` cannot be written, here one with a read point and an output to a nonexistent path, should exit 2 and keep neither the mark nor the read point. The next run, writing to a real file, should print "2 events written to" the file on stdout and the left-out line on stderr. Its document must parse and must contain no `readPoint`. A further `--xml` run should hand on no `ObjectEvent`, report "left out 1 record: 1 uncertain", and still produce valid XML.